The number-parsing fuzzer covers the parse grammar, the rounding helpers, the fast decimal scan and mesh-line values. It does not check how the writer prints a coordinate. The mesh round-trip check only confirms that a written coordinate has the [-]digits.digit shape, is not "-0.0", and parses back to within a tenth. It never pins the exact text. The wanted rule is exact: a coordinate is written as its shortest decimal text rounded to tenths, with halfway cases going away from zero. Floats lying near a halfway tenth are where a writer most easily gets this wrong, so the fuzzer should reach them.

Today the fuzz entry parses the input and rounds the value to single, int32 and int16 against reference rounders. It then compares the fast plain-decimal scan with the full parse and checks mesh-line tokens. `Format_Coordinate` from the export side is never exercised here. In the BAS text check, the only conditions are the text's shape, that it is not "-0.0", and a tolerance of 0.05 plus one float spacing. A writer that rounds the exact binary value, or one that breaks ties the wrong way, would pass that tolerance and still give text different from the rule. The property has to be an equality against a reference: shortest decimal text rounded to tenths, halfway away from zero.

I'll keep that reference in a shared header, `Reference_Coordinate_Text`. The BAS check and this fuzzer can then state the same rule once, and the BAS check gains an exact-text requirement next to its tolerance check. In the fuzzer I test two floats: the parsed `single`, and the first four input bytes memcpy'd into a float. Parsed decimals rarely land exactly on the float nearest a halfway tenth. Raw bits let the fuzzer reach every float, including subnormals and large magnitudes. When `size` is below four, `as_bits` stays 0.0f. Non-finite values are skipped, because a coordinate is never infinite or NaN.

The output buffer is 64 chars, which is probably enough for FLT_MAX written with one decimal. The length comes back from `Format_Coordinate` and is compared as a string_view. The cases the test should pin down are exact .x5 ties in shortest text, negatives that round to zero (the BAS check expects "0.0"), and values at the edge of float range.